Building the open-file dialog filter, or asking whether a file kind is installed, has become slow. Every time the sniffer checks a class, it asks the scanner manager, and the manager reads the class registry again for every scanner file. The registry is a file on disk. With a filter of 30 kinds, most of them not installed, that adds up to hundreds of reads. Each sniffer should learn which class every scanner file serves only once. It should learn it again only after it has registered unregistered files. Also, matching extensions shouldn't build a list of string copies on every call.

Right now IsInstalled calls FScanners.IndexOfClassID for every classId it is asked about. RegisterFolderOnce loops over GetClassID(i) for each file. Probably each of those calls reads the registry anew for every scanner file. A missing kind is the worst case: it does one lookup, then a registration pass, then a second lookup. BuildFilter asks about every kind, so the reads multiply. KindClaims does its own smaller waste. It lowercases and splits kind.Extensions into a fresh QStringList for every kind on every Sniff.

I'll keep a std::optional<QStringList> of class ids per sniffer, filled lazily by a private ClassIds(). Both IsInstalled and RegisterFolderOnce will go through it. The sniffer already lives for a single task, so caching per instance fits, and I'll say in the header comment that the folder must not change under it. I prefer this to caching inside the manager, which would go stale for other users. After registration I reset the cache, so the next question reads the registry once more and sees the newly served classes. RegisterFolderOnce has to copy the list before it starts, because it resets the cache at the end. IsInstalled also needs an early "false" once FRegistered is set. Without it, every missing kind would search the cached list a second time after registration. For KindClaims, tokenizing a QStringView on ';', trimming, and comparing case-insensitively removes the copies.

The test should override GetClassID to count calls, install two scanners, build the filter, and sniff a known and an unknown extension. It should expect exactly two reads per file, one before registering and one after. It should also confirm that the filter patterns and the sniff results don't change.